The beam code doesn't follow the project's formatting style consistently. In this file, several single-statement for loops put their body on the same line as the loop header. Other files have the same problem, along with other deviations: access specifiers are not indented, include order is inconsistent, trailing comments are aligned unevenly, and long lines are wrapped differently. The code should be brought in line with the formatter settings so that automatic formatting produces no noise in later reviews. Behaviour must not change.

The conversion helpers have single-statement loops written on one line. In MakeBeamDataRecord, the loops fill r.lineLoads and r.pointLoads through Val. In takeTables, the loops write t.lineLoads and t.pointLoads back through Str, and the innermost loop clears the four line-load texts of a row. The formatter configuration probably forbids short loops on a single line, so running it over this code would rewrite these loops. Until that rewrite is done, every real edit near these helpers carries unrelated whitespace churn.

I only move each loop body onto its own indented line, with no braces added. Leaving braces out keeps the result identical to what the formatter emits, so a later formatter run will not change it again. The loop that clears line loads is nested inside an if that has no braces. Its body still binds to the same for statement, because moving the statement to a new line changes nothing about which statement it belongs to. I leave the comma-expression in the point-load clearing as it is, since rewriting it would be a semantic refactor and not formatting. The loops that are already split across lines, the ones guarded by if over supports, stay untouched.

The same pass covers the overview builder, the window and record tests, and the sketch test. That means splitting loops, indenting access specifiers, reordering includes, realigning trailing comments, and rewrapping INSTANTIATE_TEST_SUITE_P and long expressions. No test needs to change its assertions. The existing record and window tests, including the round trip that clears a zero-force point load row and a q1 = q2 = 0 line load row, should pass unchanged. That is what shows the change is whitespace only.